The tracer now has a right-click menu for saving or clearing the recorded session, but test scripts cannot reach it. A script can type, set, select, drop down and check rows, yet it has no way to choose a context-menu entry. Scripts should be able to pick a menu entry by its text, and a script should fail clearly when the entry does not exist.

ScriptPlayer::Execute sends user-input commands (Set, Select, DropDown, CheckRow, Key) to Act. Act checks the target before it acts: Select's index has to be within Items(), and CheckRow's row has to be below RowCount(). Then, while the main window accepts input, it calls the matching Dialog::User* method. The parser will gain a "menu" command that takes a target and a text. The player needs a Menu case in both switches. I will have the script name the entry by its text, not by its index. That keeps scripts readable and stable if the entries are reordered. Act looks the text up in control->Menu() with std::find and turns it into an index for dialog.UserMenu.

A missing entry, which includes a control with no menu at all, should fail up front with the control name and the quoted text. This matches the checks Act already makes for Select and CheckRow. UserMenu also range-checks the index itself, so the Qt path is covered on its own. Tests should cover choosing "Clear session" on the tracer and confirming that MenuChoice and the Menu notification follow. They should also cover the failure message for an unknown entry.